Several test files no longer match the project's formatting rules. In the PlantUML sandbox tests, a canned HTTP reply string, a `QProcess::start` argument list, a multi-part `EXPECT_TRUE` condition, a `previewOrError` call and a `startsWith` check on long Chinese text all run well past the column limit. Sibling test files have the same problem, and one has its includes out of order. As a result the formatter check fails and reviews are noisy. The files should be reformatted to the project style with no change to what any test does or asserts.

The sandbox test file is functionally fine. Its lines are too long. I count five places that break the column limit:

- the `reply` literal the fake server writes back, a full HTTP/1.0 response ending in "Bob -> Carol : FROMSERVER";
- the `bare.start` call, which passes java, `-Djava.awt.headless=true`, `-jar`, the jar path, `-tsvg`, `-pipe`, `-charset` and `UTF-8`;
- the `EXPECT_TRUE` that accepts "root:x:0", "FROMSERVER" or a nonzero `server.connections()`;
- the `previewOrError` call that builds an `!include` of the temporary secret file;
- the `startsWith` check on the fallback caption HTML.

Sibling test files have the same kind of overlong `EXPECT_EQ`/`EXPECT_TRUE` lines. One of them also lists `CommandLineRun.h` before the `../oracle` headers, which the include-sorting rule rejects.

The cause is that these files were written without running the formatter. I want to bring them in line by applying the project's formatter configuration, not by hand-wrapping to my own taste. Hand edits would drift from what the tool produces, and the check would complain again on the next run. So I accept whatever break points it picks.

Those break points include some awkward ones:

- The `reply` initializer moves onto its own line after `=`.
- The argument initializer list for `start` moves to a new line aligned under the opening parenthesis.
- The `||` chain breaks before the last operand.
- A string literal elsewhere gets split mid-tag, between `<a ` and `href=`.

That last split is only adjacent-literal concatenation, so the compiled string is identical.

Each hunk has to change layout only, so these are the details I check:

- Adjacent string literals concatenate to exactly the same bytes. The `Content-Length: 25` header still matches the 25-character body, because the literal text is untouched.
- `sizeof reply - 1` still refers to the same array.
- The `<<` message streaming after a wrapped `EXPECT_TRUE` still attaches to that assertion.
- The boolean expression keeps its grouping, since breaking before `||` adds no parentheses.
In the reordered include block, the oracle headers must not rely on `CommandLineRun.h` being included before them for their declarations. I still need to check this, because moving it after them could expose a missing include.

Nothing outside formatting changes, so I add no new tests. The existing suites are the check that behaviour is preserved. The sandbox tests should behave exactly as before:

- the bare run still leaks or contacts the counting server;
- the sandboxed run still sees neither the secret line nor the server;
- the missing-bubblewrap path still produces the fallback HTML with the Chinese caption and the sketch text.

The other thing to pin down is that the formatter's dry-run check passes cleanly over all the touched test files. That confirms the style is now stable and the next run will not rewrap anything.